The setup-dialog tests are longer and more repetitive than they need to be. The camera setup dialog's behaviour is split across three tests that each rebuild the same fixture state. The device-label check branches in a way that hides what it asserts. The cut-off text helper repeats the same text extraction for each widget type, and the font test repeats its call once per dialog. I want the file tightened so it reads as a short statement of intent, with every behaviour it checks today still checked and no test made weaker.

Today the camera setup dialog is covered by three separate tests. The first walks a table of controls and checks that each loads from and stores to its own st4Settings field. The second walks a table of refused inputs and checks that the dialog stays open on the first refused field with its text selected, and that Cancel afterwards leaves both the settings and the ini file untouched. The third checks that OK saves the values and sends them to the camera when it answers. Each test starts from a fresh fixture. The third mostly repeats setup the second has just done, for example removing app.iniPath, which the second already removes and then asserts is absent.

I will fold the three into one test named for all of it, with a comment heading it that states the combined contract. Each part keeps its own table. The refusal table is renamed to refusals so it no longer clashes with the first part's cases. A short alias S for st4Settings lets the field table fit on fewer lines, and the three using declarations become one.

Running the parts one after another in a single fixture means state leaks from one part into the next, and that is the main edge case. The refusal part ends by asserting that opener.opened is empty, so I clear opener.opened before its loop. Otherwise anything the first part opened would fail that check. Before the OK part I clear ui.boxes, because the refusal part has just filled it with range messages, and the OK part must judge only its own boxes. I can drop the separate fs::remove before the OK part, since the refusal part has already removed the ini file and asserted it does not exist. The refusal part still records its before line only after setting antiBloom to 0, so what the first part left behind is overwritten first. I should also check that nothing else the first part changes, in the app or on the test camera, matters to what the later parts assert.

The device-label test in setupComm has an if/else with three expectations for the long name and one for the others. I will compute the shown text once and make one expectation that picks the rule by name. The message will always print the shown text, which also improves the failure output for the short-name case. The comment about markup is extended to say that a long name is shortened in the middle.

In expectNoTextCutOff, the three casts only serve to fetch text. QCheckBox and QRadioButton are both QAbstractButton, so I can filter with inherits, keep the word-wrap exclusion for QLabel, and take the text from either the label or the button. The filter must stay exactly as it is, with check boxes, radio buttons and non-wrapping labels in and everything else out. In NoTextIsCutOffInAnyFont I build the three dialogs and then loop over them. The order of checks changes slightly, since all three exist before any is checked. That should be harmless because they are separate widgets, but it is worth a run. The QTimer include is probably no longer used anywhere in the file, and I still need to confirm that before I drop it.

The merged test must still fail for each failure the three tests caught on their own: a field stored in the wrong setting, a refusal focusing the wrong control, Cancel writing the ini file, or OK not saving when the camera is absent. Clearing opener.opened and ui.boxes between the parts is exactly what lets each assertion keep its earlier meaning.